When the tile cache folder cannot be written to, whether because of a full disk, a read-only folder, or a file sitting where the folder should be, the tile loader should keep working as though nothing were wrong. Tiles should be fetched from the network once and then served from memory, with no retries and no failure counted against the agency. The blocking file must not be touched. The user should get one log line explaining this, not a warning on every download.

Today the AgencyTileSource constructor hands the chosen directory to QNetworkDiskCache and never checks whether anything can be written there. I don't trust the disk cache to cope quietly with a broken folder. It may emit its own QNetworkDiskCache warnings on each insert, and a failed cache write could upset the download path. To find out up front, I'll try to create the folder with mkpath and then write a QTemporaryFile probe into it. If either step fails, I keep a flag, log "タイルのキャッシュフォルダーに書き込めません" once through lcRadar, and carry on with the in-memory cache only. The fetch code probably needs to consult that flag and skip the disk cache. That part still needs a look. Probing is more honest than checking permissions: a full disk passes a permission check and still refuses writes.

The test should block the folder by putting a file at its path. That one case stands in for every unwritable state, because mkpath will fail on it. The test then fails on any QNetworkDiskCache warning and asks for the same tile three times. It should pin down exactly one server request, zero consecutive failures, the blocking file still being a file, and exactly one log line containing the message.